When an address is split across 住所1, 住所2 and 住所3, the customer barcode check reads the lines as one run-together string. A room number on its own line, such as "201" after "弥生町2-8-15", merges into "2-8-15201", so the check derives the wrong content. The content the check works from should match the one the barcode region uses: separate lines stay separate, and an empty middle line must not matter. A business postal code (大口事業所個別番号) should give the code alone, padded with CC4, in the region, the batch output and the check. This matters because a wrong code misroutes mail.

Today PostalPrintCheck::problems builds the address for CustomerBarcode::content by plain concatenation of Address1, Address2 and Address3. This works only when a line ends in a non-digit or the next line starts with one. When 住所1 ends in a number and 住所2 starts with one, the two runs of digits merge. "東京都中野区弥生町2-8-15" followed by "201" becomes "2-8-15201". The check then derives one long block number instead of 2-8-15-201. That is the bug.

The fix is to let CustomerBarcode own the joining. A joinedAddress helper takes the three lines and puts a boundary between them, so the digit extraction sees them as separate runs. I prefer this to adding a separator in PostalPrintCheck itself. Any other caller that builds barcode content from a record, probably the code that fills the バーコード(R) region, should join lines the same way, and one function keeps them from drifting apart. I still need to confirm which callers exist and update each to use the helper, so that the region text and the print check cannot disagree.

There are several edge cases. A building name on 住所2 with the room on 住所3 should lose the building and keep "201", giving "16400132-8-15-201". An empty 住所2 between two filled lines must not add an extra hyphen or break the run. A line ending in 丁目, followed by "30-8" on the next line, must still give "3-30-8-403"; 丁目 already acts as a boundary, so the join must not double it. A business postal code such as 100-8798 is not in the national table. Its content should be the seven digits alone, and the address lines should be ignored even when they contain numbers like "1丁目3-2". In the character sequence that means the code followed by thirteen CC4 fillers and check character 13. In the batch output it means "1008798" with check "CC3". I need to verify that content() already handles a code missing from the table this way and does not report it as an error.

For tests, the card setup in renderedBarsReadBack is useful as a shared helper. It builds a one-sheet postcard with a barcode region in 3.5 mm ＭＳ 明朝, appends one record, flags it as reserved, and runs Pagination::buildFromReservation. I will move it into a barcodeCard function in the anonymous namespace. It takes the postal code and up to three address lines and maps them onto Address1 through Address3. renderedBarsReadBack then shrinks to one call, keeping its two-line Chiba address and its expected "26300233-30-8-403".

A new data-driven test, addressLinesJoined, covers the room number on 住所2, the building-then-room split, 丁目 at the end of 住所1, the empty middle line, and the business code. Each row checks two things. The merged region text must equal the expected content, and PostalPrintCheck::problems must be empty. The empty-problems check is the one that fails today, because the check's run-together content disagrees with the region's. Like the existing tests, the test skips when the postal table is not loaded.

I also add rows elsewhere to pin the business-code behaviour at every layer. charactersAndCheck gets the full character sequence with thirteen CC4 and check 13. batchOption gets the one-line batch form, "1008798\tCC3". Together these make sure the region, the check and the batch tool all treat a code outside the table the same way.